Every offline diarization run writes "[Profiling]" timing lines for segmentation and embedding to standard error. When a service hosts the diarizer, those lines end up in its log. They should appear only when a caller asks for them, and debug-level logging should stay as it is.

Today `OfflineSegmentationProcessor::process` and `OfflineEmbeddingExtractor::extractEmbeddings` each build a timing line once they have measured something. Each logs it with `logger_.debug` and also calls `writeProfilingLine` without any condition. Nothing in `OfflineDiarizerConfig` can turn the second write off. I'll add a `debugMode` bool to the config, defaulting to false, and place it after `exposeChunkEmbeddings` in the aggregate. Both stages will guard `writeProfilingLine` with it and keep the debug log call unconditional. `fromFlat` sets it to false explicitly, and the config comments say so. Making a global or environment switch would have been possible too, but a per-run config field stays testable and matches how the other options are carried.

Adding a field changes aggregate initialisation, so the preset-equality test needs one more `false`. The config tests should check that the default and `fromFlat` both give false. A driver test should run with the flag off and on and capture standard error. Off should produce an empty capture and on should produce both "[Profiling] " lines, while the debug log messages appear in both cases.